The update-check question box always shows its caption, question text and Yes/No buttons in Russian, whatever language the player has chosen. When the game runs in English, that box should appear in English too: caption, wording and button labels.

Right now askWhenFree hands question_->ask a fixed confirmCaption and questionForDisplay(check_.message()). Nothing passes the buttons, so whatever labels the box program uses come from elsewhere and probably never follow the chosen language. The wording is fixed at compile time. The words table for the current language is reachable through hooks_.words(), so I take the caption from Word::updateCaption and pass the table into questionForDisplay, which then rebuilds the question in that language's words. The button labels come from Word::yes and Word::no and are sent along as a vector.

The wire encoding has to carry buttons after the text. encodeQuestion rejects an empty or NUL-bearing button, rejects more than maxButtons of them, and checks the total size only after appending everything. decodeQuestion accepts two fields up to 2 + maxButtons. Tests should pin the exact bytes of caption, text and buttons, a round trip through decode, and the English question text for a short version, an odd-byte version and a truncated version.